The main window keeps two copies of every save-related command, one in the menu bar's Save menu and one in the list's context menu. The names are opaque numbered pairs such as SaveAs1 and SaveAs2, or AddLib1 and AddLib2. Every enabling rule, tag and caption has to be kept in step across both copies, and tests must check each pair. The context menu should offer the Save menu's own commands, in the same order, below Details. Shortcuts should show only in the menu bar. All commands and toolbar buttons should have readable, descriptive names.

Right now the selection tests look actions up through `Parts().Item` by names like "CopyClipBrd1"/"CopyClipBrd2", "SaveAs1"/"SaveAs2", "AsIcons1"/"AsIcons2" and "Remove1"/"Remove2". `ExpectItems` lists both members of each pair for every enabling group. One test exists only to prove that the two copies agree: equal captions for SaveAs1 and SaveAs2, and the same library tag on AddLib1 and AddLib2. The pairs even differ in spelling: "AsJpegs1" sits next to "AsJPEGs2". Toolbar buttons go by "FileBtn", "DirBtn" and so on, and the directory command by "SearchDirectory1".

The duplication is the real problem. Two actions per command means two places to set status tips, data tags and enabled state. Nothing structural stops them from drifting apart, except a test that samples a few pairs. I am moving the window's commands into one table of rows: parent, object name, kind, caption, hint, glyph, key, enabling rule, tag and handler. Each command then exists exactly once, under a camelCase name such as saveAs, batchIcons, addToLibrary or openDirectoryButton.

For the context menu I could keep building a mirror of the Save menu and sync it with a helper, since the numbered names suggest that layout. But sharing the very same QAction objects removes the problem rather than managing it. The popup gets Details and a separator first, then the Save menu's actions appended in order. Enabling, tags and triggers then agree by construction. The one thing I have to handle is shortcut display. The shared actions carry keys, such as Ctrl+S on saveAs, so I turn off shortcut visibility in the context menu for those items. The menu bar still shows them.

There are edge cases to keep. The batch format items keep their tags 0 to 3, and addToLibrary and saveToLibrary keep data 1 and 0, because `SaveLib1Click` and `BatchSaveClick` branch on the sender's data. The output tests still call those handlers with nullptr and with an action whose data is set to a non-batch value. Those paths must keep doing nothing. The toolbar buttons must still ignore the selection. Ctrl+A must keep working when focus sits on a toolbar button, and so must Delete. Ctrl+E stays free for exporting images, and the list's ExportImages action has to remain reachable from the context menu. The status-tip texts stay as they are.

Other code has to follow. Every test that looks actions up by the old names needs the new ones, including the output and run tests. Triggers that used to go through the "pop-up" copy now hit the single action. The output commands' dialog member is renamed to SaveAsDialog. Headers move under ui/window, ui/dialogs and ui/list, so includes change, and this file now needs ListFeatures.h and QMenu. The window's wiring code that built the paired actions probably still needs a look to make sure nothing refers to the old names.

The reshaped test should pin down the sharing itself. The popup has exactly two more actions than the Save menu, and everything after the first two equals the Save menu's action list. None of those shared items shows its shortcut in the context menu. ExportImages is present. saveAs is bound to Ctrl+S and selectAll to Ctrl+A. The tests also keep checking the status tips, the batch tags and the library tags on the single actions. The enabling test keeps checking the same groups by the new names, with toolbar buttons always enabled.